The RIAA playback equalizer costs too much CPU per frame. Along with its transforms, the per-bin multiplication of spectra takes most of the time, and the filter repeats that work for every tap partition on every block. I want the same 4095-tap linear-phase filtering done with clearly fewer operations per frame, and the working data should stay small enough to fit in the second-level cache. The output must not change: there is still no delay between input and output frames, seeking and restarting behave as before, and odd channel counts work as before.

Right now the filter runs partitioned convolution. The 4095 taps are split into four partitions of 1024 taps, and each partition is transformed at 2048 points. For every 1024-frame block and every channel pair, ProcessBlock builds a 2048-point input out of the previous block followed by the new one. It transforms that input into a ring slot indexed by newest_, then runs MultiplyAccumulate across all four stored spectra against the four filter spectra before one inverse transform. That is one forward and one inverse transform per 1024 frames, plus four complex products over 2048 bins. It also holds four past spectra per pair.

The cost comes mostly from those spectral products. Partitioning the taps helps only when latency requires short blocks, and this filter gets no benefit from that. The output is already aligned with no delay because Start primes the convolution with the lead of 2 * kCentre frames. Block size affects only how often work runs, not what comes out. So a single overlap-save transform that covers all the taps works here. Each pair keeps its last kTaps - 1 input frames as history. It transforms history plus new block at 16384 points, multiplies once by the filter spectrum, and inverse-transforms. The first kHistory results are wrapped circular terms, and the remaining kBlock = 16384 - 4094 frames are exact linear convolution. Among the sizes that fit the taps, this one needs the fewest operations per frame, about a third fewer than the current scheme, and its data still fits in L2. A larger transform would lose the cache, and a smaller one would waste a bigger share of each transform on history.

The filter spectrum is now one 16384-point vector: the taps zero-padded, scaled by 1/kTransform, and transformed in the unordered bin order that the input spectra use. MultiplyAccumulate becomes an in-place MultiplySpectra run once per pair. The ring of past spectra, the previous-block buffers and newest_ all go away. LoadPair writes the history and then the interleaved channel pair into the work buffers, which the transform uses directly with no slot copy. It then refreshes the history from the last kHistory entries. Because kBlock exceeds kHistory, all of that comes from the new block. When there is no second channel, the imaginary part is loaded with zeros as before.

Start becomes simpler. The lead of 4094 frames is shorter than one block, so a single ProcessBlock with zeroed history primes everything, and outputUsed_ starts at kLead. The old chain of priming-only blocks and the priming flag are no longer needed. I will add a static_assert that the lead fits in one block, so a later change of sizes cannot quietly break this. Read only needs kPartition replaced with kBlock. Buffers for block_ and output_ grow to kBlock frames per channel. In the header, the constants, the Pair members, the ProcessBlock comment and the class comment need to describe overlap-save.

One trade-off is that each ProcessBlock now does a bigger single piece of work, about twelve thousand frames at once. Reads that cross a block boundary will take a larger one-off hit. Total cost still goes down.

Tests should compare the output against a direct time-domain convolution with GetTaps, including the centring so that output frame f depends on input from f - 2047 onward. They need to cover Start at arbitrary frames, reads of many sizes that span several block boundaries, and odd channel counts where the last pair has no partner. They should also check output near the stream's start, where leading zeros feed the history.